The database layer's code lives in a namespace called `data`, even though its headers sit under `db/` and it is really the PostgreSQL and dataset layer. The name no longer says what the code is. It also sits beside names like currency handling and date parsing that belong to the business-rules code. The PostgreSQL cursor, the parameter binding, the result reading and the query/dataset code should all live in the `db` namespace. Names from other layers should be reached by their own qualified names. The behaviour of every type mapping and conversion must stay exactly as it is.

The PostgreSQL cursor in this file wraps a `PGresult` row and answers questions about its columns. `declaredKind` maps the column OID to 'i' for Bool, Int2, Int4, Int8 and Oid, to 'r' for Float4, Float8 and Numeric, to 'b' for Bytea, and to 't' for everything else. `toInt64` and `toDouble` treat a Bool column as true when its text starts with 't'. `toBlob` only unescapes real Bytea columns and passes other columns through as raw text. All of this sits inside `namespace data`, and the `pgtype` constants are named without qualification. The other database files take the same approach and also reach `Currency` and `parseStoredDateTime` unqualified.

I want the namespace to match the `db/` directory and what the code does. So the file's namespace becomes `db`. I could just flip the namespace and leave `pgtype::Bool` resolving as it does now. Instead I spell out `db::pgtype::` at each use, so the reader sees it is the database layer's OID table and not something from libpq. The companion files do the same. They also now name `rules::Currency` and `rules::parseStoredDateTime` explicitly, because those belong to the rules layer, and code outside the layer, such as `ReferenceBook`, qualifies `db::Field`, `db::PostIfEditing`, `db::CancelIfEditing` and `db::DatasetState`. `AbortError` becomes `core::AbortError`. `openPgCursor` keeps its signature apart from the enclosing namespace.

The catch is that every declaration and definition has to move together. The headers that declare `Cursor`, `PgLink`, `PgStatement`, `DbError`, `pgtype` and `openPgCursor` must also be in `db`, or the definitions here become new, unrelated functions and linking fails. Any remaining `data::` references in callers, forward declarations or tests still need a look. The anonymous namespace inside the file stays as it is. The closing comment should say `db` too, so it does not mislead.

Nothing about the logic should move. Tests should pin down what is unchanged. `declaredKind` returns the same letters for each OID group. A Bool reads as 1 or 0 through both `toInt64` and `toDouble`. A Bytea round-trips byte for byte, while a non-Bytea column comes back as its raw text from `toBlob`. Whether the whole project builds and links with the new namespace is the main check.